When an installed copy has no log folder beside the program, committing a rename still renames the files, but then fails with "The report could not be written to …" because that folder does not exist. The report should instead go to the user's own state folder, `~/.local/state/tolvane/log`, created private to the user. Only when neither place works should the user see an error, and it should name both folders and say why the second could not be created. When the text editor cannot be started, the message should say where the report is and that the user can open it themselves.

The commit tests here run against the real disk through `LinuxFileSystem`. They still expect the old behaviour. `AReportThatCannotBeWrittenIsAnErrorAndTheFilesStayRenamed` removes the `log` folder beside the executable and expects "the folder … does not exist". It also replaces that folder with a file and expects "… is a file, not a folder". A third case pushes the executable folder past 4096 bytes. The fake-platform tests already describe a state-folder fallback through `ChooseLogFolder`. So the real commit path probably either does not use that choice, or the real file system cannot answer the questions it needs. That needs a look when I wire it through.

A missing `log` folder should now be the normal installed case, not an error. The report should land in `HOME/.local/state/tolvane/log`, made with mode 0700, and `xdg-open` should be launched on it there. I considered keeping the old cases and only adding a success test. That would leave the failure test describing situations that no longer fail. The failure test has to move to the only place failure remains: the home side.

So I will rewrite that test as a plain `TEST`. It removes the `log` folder in every case and breaks the home instead. One case makes `HOME` a file. Another makes `HOME` a path longer than 4096 bytes. The message names both folders: the one beside the program "is missing or may not be written to", and the state folder "could not be created", followed by the reason. For the file case the reason should read "is a file, not a folder", so `MakePrivateFolder` should throw that plain text rather than an `ENOTDIR` errno error. For the long path I expect "Bad file name or number: HOME/.local/state/tolvane/log (File name too long)". Each case still checks that the files stay renamed, that "File rename completed" was shown, and that the preview flags end as after a real rename.

A real-disk test must never write into the machine's actual home. `FakeSystem` currently defaults `environment` to `HOME=/home/user`. Once the real commit path falls back to the home, a test with no `log` folder could create folders under a real path. I will make the default environment empty and have each test set `HOME` itself. The fake-platform tests that relied on the default then need `HOME` set explicitly. That covers `ChooseLogFolderTest`, the preview test for a missing report folder, and `RenameReportTest`'s state-folder test. There may be others I still need to find.

The test `TheCheckReadsTheFolderTheCommitRenamesIn` wraps the file system to swap a folder mid-commit. Its wrapper must now forward `IsWritableFolder` and `CreatePrivateFolder` to the disk, since choosing the report folder goes through them. The editor-failure test currently only checks a prefix, "The report was written at …, but the text editor could not be started". I will pin the whole new sentence: "written to …, but it could not be opened in a text editor: xdg-open is not installed. Open it from that folder yourself."

The new success test should pin several things. The report content must be exactly the header, the rename line and "Process Completed, Thank you". The state folder's mode, masked with 07777, must be 0700. No `log` folder may appear beside the program. The launches must be exactly one `xdg-open` of the report under the home.